While an item's new picture is still being made from a dropped photo, a second photo can be dropped on the page. What happens then is not defined, and nothing tells the user that the second drop had no effect. A drop that arrives while an item is in making should be turned away at once with the usual click sound. The first drop should still finish normally, keep the item's name and write the same folder to the theme file. Refusals that show a message should also click, so every turned-away drop sounds the same.

Today a drop on the choices screen queues a `Drop` event and a pending path. `Yield` hands it to the form, and while the kit works `form.itemInMaking` stays at the item's index until it drops back to -1. The existing cases check `dropMessage` and the theme-file folder, but never the sound. I still need to look at how the drop handler behaves when `itemInMaking` is already set. It probably either starts a second make over the first or ignores the drop silently, and neither is what a user expects. I also need to check whether refusals that carry a message, such as "notes.jpg: not a", already click, because I want them to.

The fix is to refuse a drop at the point it arrives if an item is already in making: play the click and leave the running make alone. I prefer that to queuing the drop for later. A queued drop would silently remake the same item a second time, and the user gets no sign that it happened. A second drop in the same `Yield` must not change `dropMessage` either. The first drop still decides whether there is a message, so the case with two drops expects no message and item 26 made with folder "Djur\Egen3_Sak2\".

For the test, each case gets a drop count that defaults to 1, and the loop pushes that many `Drop` events and paths before one `Yield`. It clears `h.platform.sound.plays` first so the counts stay separate per case. The check is that `Clicks()` equals the extra drops plus one when a message is shown. So "off every item" gets no click, "not a picture" gets one, a successful single drop gets none, and the double drop gets exactly one. The double drop lands at `djur3.x, djur3.y`, right on the item's corner, which also checks that the edge point counts as inside the item.